A backup, or the backup taken on exit, first puts its new copy in the earlier copy's place and then removes the earlier copy, which now sits beside it. If the disk refuses that removal, the new copy is already whole and correct, so the backup should count as done and say so. The leftover should not stay next to the copy for good: the next backup should remove it and also finish cleanly. Anyone reading the backup folder afterwards should find only the program's copy there, matching what a clean run produces.

Both kinds of backup, `Cy_File` from the program folder and `copyIntoWhole` for the exit backup with `DB` and `OutFile`, put a new copy in place by swapping it with the earlier one. The earlier copy then sits in the hidden `.程序.copying` folder next to `程序` until it is removed. By then the new copy is already final, so a refused removal is only a failure to tidy up. The earlier copy should not change the result. I suspect the present code treats that last step like the steps before the swap. If so, it reports the backup as failed, or it leaves the folder behind with nothing ever clearing it. I need to check how each path handles the removal result.

One tempting fix is to fail loudly, or to undo the swap. I reject both: undoing would give up a good copy to keep an older one. Instead, the removal error after the swap should not affect the reported outcome. The next run should find a leftover `.程序.copying` and remove it before or during its own swap. That leftover may be a half-removed tree, not a whole one. The following swap must not trip over a name that is already taken.

The test should use the fault harness to refuse exactly one removal with EIO. The target is a file that exists only in the earlier copy, at its moved path inside `.程序.copying`. The test should assert the fault was hit once, so it is the post-swap removal being exercised. It should run both works and require an empty failure text. The resulting tree must equal a clean run's tree, with `DB/taxdb.db` holding today's data. A second run must also succeed and match the clean tree. Afterwards the backup folder, hidden entries included, must list only `程序`.